Packet definitions can only carry a BCC checksum. Many devices need a two- or four-byte CRC or a simple sum, Modbus RTU among them. Today a user has to work these out by hand and type the bytes in, and any edit to the data breaks them. I want SUM, CRC8, CRC16, CCITT and CRC32 fields that are written like BCC(a:b), with the same range rules. Names should match in any case, and blanks and a trailing remark should be allowed. Each checksum should give its catalogue value, and a malformed field should give the checksum error.

Today CompileData works out a packet's length as nQuoted - nTexts + nFields. Every field that is not quoted text counts as one byte, and BCC fits that because it is one byte. CompileData then walks the fields, and StoreField either stores a byte, handles BCC through ParseBcc, or falls back to ReadFieldNumber. A two- or four-byte checksum cannot fit that count. The length has to be known before pData is allocated, so the extra bytes must be found in an earlier pass over the same fieldText. That is why I move the fieldText computation ahead of the allocation and add ChecksumExtraBytes. It returns -1 once it has reported a checksum that strict mode refuses.

I plan a small table of checksum kinds, each with a name, a width and an algorithm. I won't grow ParseBcc with one branch per name. StoreField asks FindChecksumField whether the field names a kind. If it does, it checks that nWidth bytes are still free, calls ParseChecksum at position i and advances i by the width. The range reading moves into ReadChecksumRange, which reuses ReadBccBound. It reads "(a:b)" with blanks around each part, ignores anything after ")", and checks 0 <= a < b < nPos. Here nPos is the checksum's first byte, so earlier checksums are counted in the positions and later checksums may cover their bytes.

The tests should pin the algorithms to their standard check values over "123456789": SUM gives DD, CRC8 gives F4, CRC16 gives 37 4B, CCITT gives 29 B1 and CRC32 gives 26 39 F4 CB. That also fixes the byte order, with CRC16 and CRC32 low byte first and CCITT high byte first. A real Modbus read request, 01 03 00 00 00 02, must end in C4 0B. I will write it once with H suffixes and once in lower case with blanks and a tail. I also want cases that mix kinds and cover earlier checksums. A CRC16 taken over data plus its own CRC must come out 00 00. A quoted "CRC16(0:1)" must stay text.

Name matching has to compare the whole word. CRC160, CRC1, CRC, SUMS and CRC32_ are not checksums. They fall through to the number reading and give no byte, the same as other unreadable fields. A field with a hexadecimal mark, such as "CRC16(0:1)h" or "CCITT(0:1) high", is read as the number it has always been, so old scripts keep their meaning. The tests expect 0C and CC from those two fields.

The error cases to pin are these. A checksum with no data before it fails, because b < nPos fails. SUM as the first field is a format error, because S does not start a number, while CRC16 in the same place gives the checksum error. The tests also cover a == b and a > b, b reaching the checksum's own byte, a missing ")" or "(", a bare name, a negative or oversized bound, ";" in place of ":", and a BCC followed by a CRC8 whose range reaches its own byte.

Other things must change alongside this. Script.h needs ParseChecksum, the ChecksumKind forward declaration and RefuseExtension for m_bStrict. Strict mode should refuse these names the way it refuses "$Timeout", and that probably deserves its own test. The same change also adds the $Timeout body command, but these table cases touch only packets.